The flight benchmark reports each flight only as wall time against the total of its waits, so it cannot show which waits a flight made. I want each flight's individual waits recorded, so that a bare sleep loop of the same waits can be compared against the real flight.

Right now FlightWatch only forwards waitForEvents to the inner platform. look() flips flying_ when Cover.Visible changes and records startedAt_ and lastFlightMs_, plus lastStartMs_ measured from askedAt_. So the sum of the waits is known, but not how many there are or how long each one is. I'll override waitForEvents so that, while flying_, it stores deadline minus inner_.tickCount() in waits_. When a flight starts, look() clears waits_. When the flight ends, look() copies it to lastFlightWaits_, and flyOnce reads that into computerWaits and drawWaits.

One catch: events can cut a wait short, and the game then asks again with the same deadline. Counting each of those calls would break one wait into pieces. So I skip any call whose deadline equals lastDeadline_. A test should check that a repeated deadline counts once, that waits outside a flight are ignored, and that each flight starts with an empty list. The header still needs the accessor and the new members.